The scripted serial line used in tests gives no way to step in between a read of the transmit queue and what the caller then does, and no way to tell how often modem status is read. Races around transmit-empty detection and DSR-held writes therefore cannot be tested reliably.

Today TScriptedDevice::OutQueue takes the line's mutex, reports the held byte count (or EIO once hung up) and returns. A test cannot land anything in the gap after that count is taken. The port now tracks writes with a sequence counter instead of the pending and active flags, so that gap is probably where a write finishing late could be lost. ModemStatus answers without leaving any trace. Now that a write held by DSR output flow samples the line again and again, a test needs to see that the sampling happens and that it stops.

I am adding a settable hook that OutQueue runs after counting. I copy the hook under the mutex and call it only after the lock is released. m_ is a plain std::mutex, so a hook that calls Sent, HangUp or other locking members would deadlock if it ran inside the lock. The hook runs on whichever thread calls OutQueue, so it has to be thread-safe itself.

The modem-look counter goes up before the hungUp_ check, so calls that fail with EIO still count. Its reader takes the lock like the other getters do.

Tests should pin down two things. A write that completes inside the hook still produces its transmit-empty handling. A DSR-held write keeps calling ModemStatus until it is released or times out.